When the note detail page is opened for a dot id that does not exist, the not-found card it shows is probably not placed in the middle of the free area below the app bar. It may sit off-centre vertically, horizontally, or at some window widths. The card should stand centred both ways in the space between the bottom of the page header and the bottom of the window, on a narrow phone width (390 px) and on a wide desktop width (1,200 px). That way a missing note reads as a deliberate empty state, not a layout glitch.

The detail page keeps the not-found card under the object name detailNotFound. It shows that card when the route is pushed with an id that matches no dot. Its vertical position is probably worked out against the whole page or window rather than the content area under the header, which would push it lower than the visual middle. On wide layouts the page content may also be capped or anchored so the card drifts sideways. I need to look at the QML for that page to confirm which anchor is wrong before touching it. The fix then belongs in the card's anchoring, so it centres within the area left after the header. Padding it by a fixed amount would break when the header height or window size changes.

To pin this down I want a test that drives the real path. It pushes routes::noteDetail with a made-up id through Navigator::instance(), waits for noteDetailPage to appear and the stack to settle, then waits for the card to become visible. For each of 390 and 1200 px wide at 844 tall, it resizes, lets animations run a little, and reads the page's header property. The header's bottom edge in scene coordinates is the top of the free area. The card's scene rect should then have its centre y within 2 px of the midpoint between that edge and the window height, and its centre x within 1 px of half the width.

Measuring from the header's actual geometry, not a hard-coded app-bar height, keeps the test honest if the header changes. The test also needs the navigator header included.